When the cached face-file record in the user's cache folder is a symbolic link, a font lookup currently changes the permissions of the file the link points at and then writes the record through the link, overwriting that file. Lookups should leave such a link, and the file it points to, untouched.

Today, before the record is written, `RememberFaceRecord` calls `chmod(path, 0600)` on the cache path. It only falls back to an exclusive, no-follow `open` when that `chmod` fails. `chmod` follows links, so a link there gets its target made owner-only. The atomic writer then follows the link too, so the record lands in someone else's file. A regular file there that belongs to another user is different: for an unprivileged process `chmod` fails on it, and the exclusive `open` then fails too. I want the write side to accept only what the read side probably accepts: a regular file owned by the effective user. I still need to check that reading rejects a link as well.

I'll `lstat` the path first and keep the `O_EXCL | O_NOFOLLOW` creation for when nothing is there. If something is there, I return early unless it is a regular file owned by `geteuid()`. Its mode must already be 0600, or a `chmod` to 0600 must succeed. Skipping `chmod` when the mode is already right avoids a needless call. The test links the cache file to another file and then checks four things: the lookup still finds the regular face, nothing is cached, the target's contents are unchanged, and the link still exists.